When the last run kept a sign-in among its saved snipes, startup does not reflect it. That sign-in may have chosen the automatic sign-in user, but the settings the app starts with can still name the old one. Startup should use the choice that was kept.

Right now prepareStore opens the database, upgrades the tables, reads the setting row with DbHelper::getSetting and hands it to kApp->setSetting. Only after that does it call SnipeStore::instance()->loadSaved() and show a "Snipes Not Saved" warning if it returns any text. If restoring a kept sign-in changes which user signs in automatically, that change lands in the database after the setting record is already read. The app then starts from stale settings until the next read. My fix is to call loadSaved, along with its warning, right after upgradeTables and before the setting row is read. That way the record passed to setSetting already includes whatever the restore wrote. The new DbHelper helpers, setUserColumns and storedPassword, are probably what loadSaved uses to write the kept sign-in into the users row.

One catch is that loadSaved now runs before kApp has a setting. I still need to check that nothing in it reads kApp's setting. Another is that if getSetting then fails, the user sees the unsaved-snipes warning before the failure message. I accept that order. A test should save a sign-in that picks the automatic sign-in user, run prepareStore, and check that the setting kApp holds afterwards names that user.